Every caller of the tracker's `track` and `refine` has to unpack `lk_parameters` by hand. That means building the convergence epsilons with float casts and passing a long run of positional arguments, including the window half size twice. The pipeline and the benchmarks each repeat this code, and it is easy to mix up arguments or let the copies drift apart. Callers should instead get the settings for each stage from `lk_parameters` in one step and pass them as a single value.

Right now `two_frame_pipeline::run` builds an `lk_convergence` from three epsilons and calls `track` with thirteen arguments. `refine` builds an `affine_convergence` from four epsilons and passes a similar tail. That tail mixes `kChannels`, the min template spread, and the window half size given twice. The benchmark file repeats both sequences and even keeps its own helper just to build the lk epsilons. The positional floats are easy to swap without any compile error, which is the real hazard.

I'm grouping each stage's settings into one options struct: track options with the window, the level count and nested solve options, and refine options with a window that carries the channel count. Each struct has a single converter from `lk_parameters`, and `track`/`refine` take the struct. I could instead keep the flat signatures and just add helpers for the epsilons, but that still leaves the positional tail. Nesting the solve options also lets the per-level solvers take that one piece.

Every caller has to switch over, including the benchmarks, and the now-unused `LkEps` helper should go. The converters must map the same fields: tracking uses the tracking photometric mode and refinement uses the refinement mode, and deformation epsilon applies only to the affine refinement stage. A test should check that the converted options match the old per-field casts, and that tracking and refinement results are unchanged.